Big-endian and little-endian integer reads and writes are hand-rolled all over the codebase: frame headers, BLE fragments, nonces, the sim wire, JPEG parsing and identity payloads. Each uses its own shifts or local helpers, with differing names and signatures. We want one shared set of byte-order helpers used everywhere, so that wire formats are encoded consistently and are easier to review.

In the frame header code, parse_header builds the bad-magic value by shifting input[0] and OR-ing in input[1]. It reads seq and payload_len with read_be32. write_header stores them with a generic store_be that takes a width argument of 4. Other places repeat the same idea. The identity code has its own file-local read_be16 and put_be16. frame_nonce spells out three shifts. The sim wire and JPEG parsers inline their shifts too. I want one vocabulary from common/bytes.h: fixed-width load_be16/load_be32 and store_be32 for raw pointers, put_be for appending to Bytes, and a ByteReader for sequential parsing. It is better to have these than to keep a width-parameterised store_be, because a fixed width makes every call site state its field size in the name.

Here the header layout stays the same: magic at 0–1, seq at offset 5, payload_len at offset 9, both 32-bit big-endian. The magic value passed to bad_magic must still equal (input[0] << 8) | input[1]. Other files switch to the same helpers and drop their local copies, so any remaining callers of read_be32 or store_be probably still need a look. A round-trip test of write_header into parse_header should pin down the seq and payload_len bytes at their offsets. It should also check the reported magic value for a bad header.